The program settings file is written with its keys in an order nobody has fixed, and today's test checks only that each expected line appears somewhere in the file. Nothing guarantees a stable, predictable layout, so files differ needlessly between versions and any reordering goes unnoticed. The wanted outcome is that saving the program settings always gives the same file, with a fixed key order of WindowState, Left, Top, Width, Height, ProjectFileName, NormalMessages, ErrorMessages, Confirmations, FontStyle and SaveDir. The test should hold the whole file to that. Separately, the project-settings read no longer reports a status code.

Today the round-trip test closes a window after setting its bounds, message options, font style and save folder. It then checks the settings file line by line with contains(): the section header, each key, and ProjectFileName carrying the program directory plus noname.prj. That passes however the keys are ordered, and it would also pass with stray extra keys. I am moving the program settings to one ordered table of keys. Each key has a member of a stored struct and a condition for when it is written. So the order in the file now comes from that table, and the test can pin the exact bytes.

The test should compare ReadSettings() against the complete expected text, with the section header first and the keys in table order, each ending in CRLF. The window state is normal, so Left, Top, Width and Height are written. The unsaved new project is not kept, so ProjectFileName is written. Comparing the whole file also catches a key that goes missing or is duplicated. The conditional keys matter for other tests. A minimised or maximised window skips the bounds, and a kept project name skips ProjectFileName. Those cases would still need checks of their own.

At the same time the project-control steps other than WriteProject stop returning int. Load, LoadProject, LoadNewProject, ResetProject and ReadProjectSettings become void, and the overload of WriteProjectSettings that takes a file name goes away. So the unpainted-project test can no longer compare ReadProjectSettings to 0. It just calls the function and checks the resulting field values. Callers elsewhere that tested those return values still need a look.